Twips-to-pixel conversion for window and widget sizes is done in several places with different results: some round, some truncate, and some use the horizontal DPI for heights too. I want one conversion used everywhere, so that the same twips value gives the same pixel size in every form.

This start-page form includes link/child_layout.h only to get twipsToPx. It reads logicalDpiX() once and uses it for both 9705 and 4740, so the height ignores the vertical DPI. twipsToPx rounds with lround. Elsewhere, twipsToPixels truncates with integer division and uses X and Y DPI separately, and statusui::twipsX/twipsY truncate too. So a form's size depends on which helper its file happens to use. The cause is that there are several helpers, each with its own rounding and DPI handling.

I'm adding one widget-aware helper in common/ui/twips_widget.h and making this form call twipsSize(this, ...), so each axis uses its own DPI. twipsToPx, pxToTwips, twipsToPixels and the statusui versions go away. Their callers have to move over: the help, info, file-operation, password, serial-number and main-window forms. Form_Hauptfenster::px switches to twipsX. I still need to check whether anything uses pxToTwips or its guard against a DPI of zero. A test should pin the pixel size for a known DPI on each axis and check that rounding is the same in every form.